When a product's sector lists count, the pending panel reads the pairs of every program again on each refresh. It does this even when no order item, size quantity or product sector list has changed. On a busy station this repeats costly reads for nothing. The panel should keep the pairs it already read until the database records a change to those items. After that change, or on a new server day, it should read them again.

Today the mark query in this file returns the count of ALTERACAO_PASSADO rows from the last week, the server's current date and the last posted day, with every sector joined in. The pending panel uses that mark to know when its kept past totals go stale. There is no equivalent signal for order items. So CarregarPendentes cannot tell whether the pairs it read before still hold, and with sector lists in use it reads every program again. ALTERACAO_ITENS, which triggers fill when items, sizes or products' sector lists change, probably gives that signal. I add a second scalar subquery, the count of its rows with DIA_AI within the last seven days, alongside ALTERACOES. I read it into the mark's new Itens field, which defaults to -1 for "not read". Putting it in the same statement keeps it to one round trip and ties it to the same server day as HOJE. A separate query would be simpler to write but could land on a different day.

The panel should drop its kept pairs whenever the day or this count changes, or when the count is negative. It should also re-read the sector lists when the sector order changes, because that moves the columns. A test should cover several cases. A change made with the trigger inactive must leave the kept pairs untouched while a fresh panel sees it. Each recorded kind of change must add the expected number of marks. Shown rows must keep their figures.